When a non-original model is chosen, or Hooghoudt's steady-state spacing is requested, the printed handout caption still shows only the original transient answer. It does not name the model in use, and it gives neither the steady-state spacing nor the drain discharge. The equilibrium panel now shows these, so the caption should carry the same facts. A handout should identify the method and conventions behind its numbers, and a handout that matches the screen avoids confusion.

At present handoutCaptionLines returns a fixed set of four lines: inputs, mode, answer and made-by. answerLine knows nothing about AnalysisReport::steady, steadyFailure or withSteadyState, and nothing in the caption mentions the ModelConventions. The panel already builds these texts through modelLine, steadySpacingLine and dischargeLine in TextbookWords. I want the caption to reuse those same functions rather than carry its own wording, so the two stay identical and translate under the same EquilibriumPanel context. These functions take a raw Translator, but the caption code only holds a Wording. Wording keeps its Translator private, so I'll add a small accessor to it instead of threading a second parameter through answerLine.

The model line is optional: modelLine returns nullopt for the original conventions, so a caption made with the original model keeps exactly the lines it has now. It sits between the mode line and the answer line, which means the vector has to be built step by step. Inside answerLine, the steady lines go after the spacing part and only when inputs.withSteadyState is set. If report->steady is present it is shown, otherwise steadyFailure goes through the existing shownFailure. The discharge uses found.maxDischarge. I need to place this where found is valid, meaning after the equilibrium check. Tests should pin down these cases: with the original conventions and the flag off, the caption is unchanged. A model line appears for other conventions. A steady failure is rendered. The decimal separator is honoured in every new line.